A failed property-list decode gives callers only a message string, so nothing tells an empty file from a malformed one, and the line or byte offset of the fault sits only inside the message text. Callers need the kind of failure and the position as fields they can read. The error should also take the same shape as the project's other error types.

Right now PropertyListError is a struct holding only a std::string message. The XML reader builds "line N: …" and the binary reader builds "byte N: …" in their fail() helpers, and decodePropertyList returns "the file is empty" for empty input. Callers can only parse text. The other error types I'm moving (VCardError, ContactStoreError, TypeIdentifierError, VCardRepresentationError) become aliases of the shared Error template over a kind enum. PropertyListError should follow that pattern and not keep a one-off struct with extra fields. So I'll define PropertyListErrorKind with two values, empty and malformed, and make PropertyListError an alias of Error<PropertyListErrorKind>. Going by the constructors I'm writing, Error probably carries a kind, a message, something left as {}, an optional line and an optional byte offset.

Both readers then store a PropertyListError as error_ and not a string. The first-failure guard checks error_.message.empty(), and read() moves error_ straight into Unexpected. XML failures set the line. Binary failures set the offset and leave the line as nullopt. The message text must stay exactly the same. Tests should pin the kind for empty input compared with malformed input, the line number for an XML fault, the offset for a binary fault, and that only the first failure is kept. Every caller that reads .message still needs a look to confirm it compiles against the new type.